The PDF viewer ignores the interface language. Only the floating "previous/next title" buttons get translated. The toolbar buttons (Close, Fullscreen and the rest), the "of N" page count, the Edit / "Done (exit edit)" button and the edit tool palette stay in English even when the app is set to Spanish or Turkish. A viewer that is already open also does not react when the user switches language. The viewer should open in the current interface language and re-translate its controls and self-written texts whenever the language changes, so it matches the rest of the app.

Right now `setupUI` marks every child widget as dynamic text, and the comment there says the viewer's texts are English. So the language service skips the whole window, and only the floating buttons look up their titles themselves. `refreshPageUi` hard-codes "of " plus the page count, and the edit-mode handler writes literal "Edit" / "Done (exit edit)". The existing `languages` test even asserts that state: "Close", "Fullscreen" and "of 11" under Spanish.

I want the language service to own the static controls, so I'll stop blanket-marking everything. Only the texts the viewer writes itself get marked: the total-pages label, the bookmark title label, the edit button's own text, and the floating buttons' children. Then I call `apply(this)`. Marking everything and translating by hand would duplicate the service's work. The self-written strings go through `localized`. The page count becomes a single "of %1" format, which lets Turkish render "/ 11" instead of forcing a prefix word. That also folds the no-document "of 0" branch into one line. The edit button text goes into a small helper used both at setup and by `editModeChanged`. To follow a live switch I connect to `NotificationBus::languageChanged` and re-run `refreshPageUi` plus the edit title, using the editor's current mode. `m_editor` may be null, so that gets checked. The edit palette is created later, so it needs its own `apply` when presented. The catalogs probably need entries for "of %1", "Edit" and "Done (exit edit)", which still needs a look.

The test should open under Spanish without calling `applyToOpenWindows`, expecting "Cerrar", "Pantalla completa", "de 11" and "Editar". It then switches to Turkish, processes events, and checks "Kapat", "/ 11" and "Düzenle". A scope guard has to restore English even if a check fails, so later tests aren't poisoned.